When a number is refused at a terminal, the dialogue asks for it again but still reads whatever was typed or pasted after it. A paste with one typo therefore runs on, and the later numbers fill the wrong answers. At a terminal, everything after a refused number should be dropped, and the error should say so. A line the terminal cut at its length limit should be flagged rather than silently taken. Errors should be arranged beside the prompts only when standard error really shows on the same terminal as standard output.

Today main passes run_dialogue a single bool from input_is_terminal(), which is isatty on standard input. That one fact decides whether a refused number is asked for again, and nothing else. The dialogue cannot tell whether its errors land next to the prompts. It has no way to throw away input the terminal already holds. So after "6x 100 120" is refused, the pasted "60 100 120" that follows is still waiting and gets read as later answers.

I will pass a terminal_use instead of the bool. It carries whether a person types the input, whether errors show beside the prompts, and a callback that discards typed-ahead input. The callback is drop_typed_ahead, which is tcflush with TCIFLUSH on standard input. Passing it as a function keeps the dialogue testable: converse in the tests fills in only the two flags. For error_with_prompts, it is not enough that both outputs are terminals, because they could be two different ones. I compare st_rdev from fstat on descriptors 1 and 2, which is why terminal_of reports the device as well as isatty. Where unistd.h and sys/stat.h are missing, everything falls back to "not a terminal". Where termios.h is missing, the flush is a no-op. tcflush only clears the kernel's queue, so whatever std::cin has already buffered must still be dropped inside run_dialogue, and that needs a look.

The tests should pin down several cases. The rest of a refused line at a terminal is discarded, so "x 1" followed by "0 0" gives best "0". A paste after a typo is not read on. A 4095-byte cut line at a terminal yields the "may have been cut" error. The same long line from a pipe is taken whole, giving "160". The retry message text changes too.